When the Windows HID backend fails while enumerating interfaces, it reports to a process-wide error log. It cannot route those messages to the log of the run that asked. Enumeration and the lookup of inaccessible interfaces should report through the caller's log, so each run's failures stay with that run.

Today WinHidBackend::enumerate() calls the free function log_error when the allocation of interface detail data throws bad_alloc or when SetupDiGetDeviceInterfaceDetailA fails. It then sets _cut and stops. inaccessible() calls enumerate() itself. The project is moving away from one global backend toward sessions that each hold a backend (platform_hid_backend, with set_hid_backend kept only for fw_update). A global log no longer fits that. So the base HidBackend interface takes a const Log& on enumerate() and inaccessible(). Every backend has to follow: WinHidBackend, HidapiBackend and the test SimBootloader. Of these, only the Windows one logs, so the others just ignore the new parameter.

In the Windows class the header only has to match the new signatures. The implementation replaces log_error with log.error and passes log through from inaccessible() to enumerate(). _cut keeps its meaning. A test should check that an enumeration failure lands in the log the caller handed in.